Several source lines in the capture-file replay benchmark, and elsewhere in the project, run well past the column width the rest of the code keeps to. Among them are the OnTraffic handler written on one line, the elapsed-seconds computation, the long printf and its argument list, and the temp-file path expression. They are hard to read in side-by-side views and review tools. Bring these lines within the project's line-length limit, wrapped the same way across files. The program's behaviour and output must stay exactly as they are.

The benchmark's Run function sets OnTraffic to a lambda that only increments delivered, and the whole lambda sits on one line. The elapsed time is computed with a single long chrono expression. The closing printf packs its format string and all five arguments into two dense lines. In main, the temp-file path built from temp_directory_path, "corvina-bench-", the pid and ".pcap" is one very long line, and so is the header printf. None of this is wrong at run time. The lines are simply much wider than the surrounding code, and the same long lines show up in the tests, the TSnifferStat header and the form code.

This is a formatting-only job, so I want a formatter-style layout rather than ad-hoc hand wrapping. Lambda bodies go on their own lines. An assignment breaks after the equals sign with a continuation indent. A printf keeps its format string on the first line and packs the arguments into the following lines. The chained .string() call drops to its own line under the path expression. A header printf that still doesn't fit breaks right after the open parenthesis. Applying the same rules in every affected file keeps the style uniform instead of leaving each file with its own look.

Nothing semantic may move. The format string text stays byte-identical, and so do the argument order and the way the path is built. The edge case to watch is string literal concatenation in the packet-dump test. There, wrapping around the std::string(39, ' ') term must not change which literals join together. The real check is that everything builds and the existing tests pass unchanged. No new test is needed, because the behaviour is untouched.